When photos are measured in parallel, each worker converts the whole photo into a full kDotsSide x kDotsSide equisolid dots view and keeps that view for its lifetime. Only the sample dots' pixels are ever read. The conversion should resample just those pixels, cutting wasted work and per-worker memory.

Right now each Worker owns view_, an image created with RixCreate(kDotsSide, kDotsSide). For every photo it calls convertImages with nearest-pixel sampling into that view, then hands the view to canopy::measureImages. The existing comment justifies reusing the view because every photo's view has the same circle. Still, each conversion fills every pixel of the view, and measurement only reads the dots, so most of that resampling is wasted. The view also costs memory for each worker.

I'll remove view_ and kNearest and call a measurePhoto in the canopy code. It takes the photo, its source projection, kDotsView and the view's size, and resamples only at the dots. Reusing the view doesn't help here; the waste is in the conversion itself. The separate "its sample dots' view could not be made" failure path goes away, so errors now come back through row.error. I still need to check that measurePhoto picks the same nearest pixel convertImages did. A test should show that each photo's CSV line is identical to the full-view result and stays in list order for any job count. The header comment also needs to say a worker holds only a photo now.